Starting a Run on a very large matrix is not refused when the machine lacks the memory for it. On Linux the memory is granted at first, and the program is killed later, partway through a Run, with no message. Such a Run should be refused up front with the usual out-of-memory error (Error 17), while the main window still shows and before anything is set or simulated. After a Run, the program should not keep a large matrix's statistic tables while idle. A Cancel clicked at the very end of a Run must still cancel it, with no results shown.

Today RunFromMainWindow validates the snapshot, the dimensions and the statistic choice. It then builds the presence/absence matrix, hides the main window and hands everything to RunAnalysis. Nothing weighs memory, so a huge species x sites matrix goes straight to the engine. On Linux the allocations succeed and the process dies later, when the pages are touched, so the existing out-of-memory error is never raised.

I add RunPeakMemory to the kernel, which estimates the error-rate stage's peak in bytes, split by what holds it. A controller check then compares its Total() with the platform's MemoryInfo::AvailableBytes() and raises kErrOutOfMemory when the estimate is strictly greater. A Run that needs exactly what is available goes ahead. The check goes right after CheckRunStatistic, because the statistic code it needs is only meaningful once the index is known to be valid. I derive that code from cboStatistic's index plus one through ToByte, the same way as the rest of the setup, probably. The check comes before BuildPresenceAbsenceMatrix and before main.hide(), so nothing is allocated and the error appears over the visible main window. I estimate rather than catch std::bad_alloc because under overcommit there is nothing to catch.

The second problem is the RunState destructor. It moves mRun.Statistics back into the program, so a large matrix's C-Score or combination tables stay resident after the Run. Every Run computes its tables from scratch, so keeping them buys nothing. I call ReleaseTables on them before the move, and the generator and engine-written settings still go back as before. I reword the class comment to match.

The third problem is a Cancel click that lands after the engine's last look at the progress window, for example during the final refresh before the user's matrix is tested. In that case RunAnalysis returns normally and the results would still be output. I could push the check further into the engine, but there is always a last look, and a click processed after it slips through. So after RunAnalysis returns and before progress.reset(), I check whether the window's tag text equals kCancelMark and raise kErrCancel. That path probably ends the Run silently like any other cancel; I still need to confirm this.

For tests, set the fake memory to one byte below RunPeakMemory(20, 20, kCScore).Total(). That Run must show only Error 17 while the main window is visible, must never show progress, and must leave the generator, ProgressCount, ScenarioCount, StatisticCode, the C-Score tables and the grid untouched. With exactly the needed bytes, the Run completes and opens one results window. A second test queues a Cancel click when ProgressCount reaches ScenarioCount times MatricesPerDistribution plus one. It expects a return to the main window with no messages. The header gains the declaration and a forward declaration of MemoryInfo.